RK89 evaluates a stage a third of a step past the step's end. When a force evaluation fails there, for example at a time beyond the ephemeris cache's grid, the whole run fails, even though a shorter step would avoid the failure. Such failures should reject only the trial step, so the integrator can retry with a shorter one.

Today a force failure in any stage is passed straight through as a ForceFailure. Its kind says nothing about where the stage sat, so the step controller cannot tell a real failure on the trajectory from one at RK89's c = 4/3 stage, which lies beyond the step's end. A failure at a time past the cache's padded grid, or outside a model's domain, then ends the run. I want one helper that takes the failure, the stage time, the step's end and the direction. If (stage_t − step_end)·dir is positive, it sets the kind to stage_out_of_domain, and the existing logic about whether a shorter step may avoid the failure can then treat it as a rejected attempt.

I mark the helper noinline and cold so that failure handling does not lengthen the success path of every stage in the right-hand-side lambdas. Each propagator (plain, STM-with-sensitivities, low-thrust) has to track step_end next to burn_clock and route its failures through the helper. A stage exactly at the step's end keeps its original kind. Tests should pin that a run ending on the cache window's end completes, and that a failure inside the step still fails the run.